Today each map window owns its map outright. I cannot open a second window onto the map I'm editing, for example to look at one corner while working on another. I want a way, from the Window menu, to open another window onto the active map. It should show the same map with its own view, and share the same undo history, the same file name and modified state, and the same crash-recovery keeping. The map should go away only when its last window closes. Recovery and unsaved-change reporting must count each map once, not once per window.

Right now TfrmTrain::NewMapWindow builds a bare TfrmMap, and that window holds everything about the map. Its UndoStack goes into the UndoGroup, and its Recovery store and RecoveryEntry come from the session. The file name, Modified() and DocumentName() all live on the window too. KeepUnsavedMaps walks MapWindows() and asks each window to keep itself, and RecoveryFailure takes a TfrmMap. With one window per map that works. A second view, though, has nowhere to share state from.

So the map state moves out of the window into a shared document object, TMapDocument, held by shared_ptr. The document carries the map, the undo stack, the file name, Recovery and RecoveryEntry, and the open, save and keep logic. The map window keeps only view state and UI hooks, and reaches the document through Document() and SharedDocument(). I could have made the second window point at the first window's TfrmMap. That ties the map's life to whichever window came first, and closing that one would leave the other dangling. Shared ownership means the last window to go frees the map, and I'll reword the WA_DeleteOnClose comment to say so.

In TfrmTrain I'll split NewMapWindow. It will make a fresh document and, when a recovery session exists, give it a store and a new entry, once per document and not once per window. A new AddMapWindow will do the window wiring for any document. NewView will call AddMapWindow with the active window's shared document, and return nullptr when there is no active map. The Window menu gains a "New View" item above Cascade and Tile. That means FillWindowMenu's rebuilt list now starts at index 3 instead of 2. If I forget that, it deletes Tile on every rebuild. The undo wiring must not add the same stack to the UndoGroup twice, so I'll check stacks().contains first. setActiveStack on window activation reads the document's stack.

Anything that iterates over maps for document-level work needs each document once. I'll add Documents(), which gathers the distinct documents in the order of their first windows. KeepUnsavedMaps will use it, so a map with two views is kept once and gets one failure line, and RecoveryFailure will take a TMapDocument. The destructor still clears Recovery through each window's document. Clearing a shared document twice is harmless. Open and save move to the document and return a result with Done and Errors. The window shows those errors and calls FileUsed. That part lives in other files.

Edge cases: NewView with no active window does nothing. Closing one of two views must leave the map, the undo history and the recovery entry alive for the other. Probably the UndoGroup should drop the stack only when the document dies. I need to check how stack removal happens now that the window no longer owns it. The title and modified mark must update in every view of a document, not just the one that edited. That needs a look in the window code, probably through a document signal. The close-time ask-to-save should fire only for the last window of a modified document. I still need to check where AskSaveChanges is consulted.

Tests should pin down a few things. New View with an active map yields a second window whose Document() is the same object, with only one UndoGroup stack. New View without a map returns null. The Window menu keeps New View, Cascade and Tile after being rebuilt. Documents() lists a shared document once. KeepUnsavedMaps reports a failing document once even with two views. Closing one view leaves the other working.